The main window test for unit switching exercises the Fraction, Decimal and Resolution menu entries by calling trigger() on their actions directly. Because that skips the menu bar entirely, it would still pass if an entry were missing from its menu, hidden, or never reached by a user's click. The test should choose those entries the way a person does, by opening the menu with the mouse and clicking the item on a visible window. It should fail when an entry cannot be reached, and still check the same length texts, check states and emitted divisors.

Right now the test builds a TMainForm but never shows it. It calls FractionSelect()->trigger(), DecimalOn()->trigger() twice, and Resolution()->trigger(), then checks LengthText results such as "762", "30.00" and "3/32", the checked and enabled states, the UnitModeChanged divisors (1549.9969, then 144.0), and Desktop().LowResolution. Calling trigger() fires the slot no matter how the action is wired into the menus. So the test proves the slot logic and nothing about whether a user can actually reach these commands. Other window tests have the same gap, and those tests are moving to byhand::ChooseMenu in the same way.

I'll use byhand::ChooseMenu(form.menuBar(), action) from ByHand.h. That helper already exists, since other tests call it and byhand::Press. Menus only open by mouse on a window that is exposed, so the form needs show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)) before any choice. Sending a synthetic QEvent straight to the widget, the way some older code does, would bypass the menu bar just like trigger() does, so it isn't an option. ChooseMenu reports whether it found and clicked the entry. I'll wrap every call in ASSERT_TRUE, because if an entry can't be found, the state checks after it would only produce confusing cascade failures.

There are edge cases to watch. Resolution() is checked as disabled right after the switch to millimetres, so it gets chosen only once decimals are switched back off. I also need to confirm that ChooseMenu can click an item again when the same action, DecimalOn, is chosen twice, and that the menu closes properly between choices. Beyond that, the test should still pin exactly the same outcomes as before: the texts, the check states, the count and values of UnitModeChanged, and LowResolution being 0. That way the only thing that changes is how the commands are reached.